Code that only holds the connection interface, IConfigurarConexoes, cannot start, commit or roll back a transaction today. Those calls exist only on the concrete TConexaoBancoDados, so callers must know or cast to the concrete class. I want transaction control reachable through the interface. A connection that has no transactions, such as a test double, should fail clearly with an ordinary exception rather than fail to compile or pass silently.

At present TConexaoBancoDados declares AbrirTransacao, CommitTransacao and RollbackTransacao as plain non-virtual members, with a comment saying they act on the main session. IConfigurarConexoes only offers query creation, configuration and release. Code written against the interface therefore has no way to group statements into one transaction. Making the three pure virtual would force every implementer to write them, test doubles included. Leaving them on the concrete class means callers must downcast. So I make them virtual on the interface with a default body. That body calls a private [[noreturn]] static helper, SemTransacoes, defined in the implementation file, which throws a plain Exception saying transactions are not available on this connection. The concrete class then marks its three methods override.

I move the comment to the interface. It also states that opening a transaction while one is already open does nothing, and I still need to check that the concrete implementation really behaves that way. Tests should pin down three things: that a double which does not override these methods throws Exception on each call, that calls through an IConfigurarConexoes reference reach TConexaoBancoDados, and that a second open is harmless.